The test that checks the kept author scores against the re-runs of the shipped solutions does its job, but it is hard to follow. The kept replays are set up halfway through, after the table check. The per-level checks are spread over several loops with differently worded messages. The comment says the same thing more than once. I want the test rewritten so its setup is in one place and its final expectation is easy to read. It should still prove that the kept table matches the re-runs, and that level 1 gets its score from the table alone. It should also keep proving that a changed level gets its own re-run's score.

Today the test copies each shipped level into the scratch directory and copies its replay into "rerun". It then copies the author-scores table into "kept" and points Places.shippedSolutions at "rerun". It loads the catalogue and calls FindAuthorScores, then builds the expected table line by line while checking each level's id and score in separate assertions. After comparing the kept table with that text, it goes back and fills "kept" with replays. It overwrites level1's replay with "not a replay" and changes level 2. It then re-runs against "kept" and checks level 1, level 2 and the rest in three separate places. It works, but the setup for the second phase is interleaved with the checks of the first.

I want all the file setup in the first loop. While writing each level and its "rerun" replay, I can write the matching "kept" replay there too: the junk text for level 1 and a copy of the "rerun" replay otherwise. This should not disturb the first FindAuthorScores, because at that point shippedSolutions names "rerun". I'd still confirm that nothing reads "kept" unless it is the configured directory. Declaring table next to root removes the stray declaration later on.

In the table-building loop, the id lookup and the positive-score check can become one ASSERT_TRUE streamed with n. gtest prints only the whole failing expression, so it no longer shows which part failed, but the level number still shows.

For the final phase, I'd rather not keep three loops of per-level expectations. I set rerun[1] to zero, since a changed level takes its own re-run's score and the changed level 2 has no solution. Then I compare the whole AuthorScore array, as a vector over ShippedLevelCount entries, against rerun. A mismatch then prints both vectors in full, which shows every wrong level at once rather than one message per level. Level 1 still has to equal its re-run value even though its kept replay is junk, which is the point that the table alone supplies it.

The comment should say this once: the kept scores are the re-runs' scores, a level as it shipped takes its table score even without a readable replay, and a changed level takes its own re-run's. Places is still saved and restored around the test. No other code should need to change for this. The test keeps pinning down three things: the kept table's exact text, the table-only score for level 1, and the zero for the changed level 2.